Today the application can sync with a calendar server, but a student has no way to set up that connection from the screens. They cannot enter the server's address, their user name and password, see whether the server answered, or pick or make a task collection to sync into. Setup should let them check the server and see why it failed, choose an existing task collection or make a new one, and keep the password out of plain storage.

The application state holds hooks through which screens ask for work: `checkAddress` for sites, `syncCalendarServer` to sync now, and `openURL`. Nothing lets a screen reach a calendar server with a user's login before a sync is set up, so the setup screen has nothing to call. I add three asynchronous hooks in the same callback style as `checkAddress`. The first is a check that reports whether the server was reached, a text saying what came back or why it failed, the home where a new collection can go, and the collections that hold tasks. The second creates a collection named "Vantory" in that home and returns its address or a reason. The third keeps the password in the desktop's secret store, falling back to this run only when there is no store, with a text saying which happened. The login is a small struct because all three parts travel together. `CalendarCollection` gets a defaulted equality so a screen can compare a selection against a fresh listing.

Edge cases include a server that offers no home, which leaves `home` empty and gives the screen no way to create a collection, and a login that fails, which leaves `reached` false with an explanatory text. Whoever wires up the application still needs to implement these hooks, probably in the networking and secret-store code. The setup screen also needs to use them. Tests should check that a failed check still gives a text, that an empty home is passed through, and that the password-keeping text shows which way the password was kept.